Command handlers look up options by raw string literals such as "--json", and those strings are repeated separately from where the options are defined. A typo or a rename in one place breaks lookups silently and is only caught at run time. Option names should come from one shared place, with the names users type unchanged.

RunPortsCommand checks options.Has("--json") to pick between PrintJson and PrintTable. The same spelling also has to appear in the option definitions for the ports command. If the two ever differ, Has quietly returns false and the user gets the table instead of JSON, with no error. Other handlers have the same pattern with "--device", "FILE.pgm", "--csv" and so on, so I'm moving them all together onto named constants in a cli_option namespace declared in cli/cli_options.h. Here that means including that header and using cli_option::kJson.

I prefer namespaced constants over a per-file local constant or an enum. The definitions table and every handler can share one spelling, and ParsedOptions can keep its string-keyed Has and Value. What users type must not change, so kJson still has to equal "--json". A test should run the ports command with --json and check that JSON comes out, and without it check that the table still prints.